The Japanese strings shown to the user are typed inline wherever they are used. These include the window titles, button and label captions, and error and status messages. I want all of them gathered in one place, so the wording can be reviewed and changed, or translated, without searching through the window and extraction code.

Today the window setup passes the literals "ファイルの解凍中" and "フォルダの参照" straight to make_centred_window for the progress and browser windows. The only shared text it includes is the title header. The browser's controls keep their own static arrays for Cancel, drive and folder. The drive failure message, the folder failure lead and the CLI's interrupted message are also written where they are used. I'll replace the title header with a single header of user texts. That header gives the two window titles as named constants, here progress_title_text and browser_title_text. The centring arithmetic (70, 7, 8 and 40, 17, 17) stays exactly as it is.

Other code has to keep working. The browser measures the OK and Cancel width with text_extent on the Cancel text. Folder_failure_stop sizes its buffer with sizeof on the lead text. So these texts have to stay char arrays, not plain pointers, or that sizeof goes wrong. A test should check that every window title, caption and message comes out byte for byte the same as before.